Goods prices shown in whole yuan disagree across screens. The chat goods card, activity tiles, daily goods and goods grids cut off the fraction, so 99.9 shows as ￥99, while similar-goods rows round instead. Every whole-yuan price should round to the nearest yuan, with halves going up, so a buyer sees the same figure everywhere.

Today `ChatCell::layoutWithChatData` formats the goods card price with `int(data->goodsData->price)`. That truncates, so the goods card in the chat-cell test reads ￥399 when it should read ￥400. `ActivityGoodsView::priceText` truncates too, through `std::trunc`. `DailyGoodsView::priceText` uses `int(price)` once the price is 10 or more. `SimilarGoodsCell` uses `"%.0f"`, which rounds but has its own tie behaviour. I could fix each site on its own, but that would keep four slightly different rules. A single `CommonUtils::wholeYuanText` that every site calls keeps them in step.

The helper first rounds to the fen and then rounds halves up. Rounding to the fen first matters because prices arrive as floats: a 78.50 from the service can read as 78.4999, and it should still show ￥79. Halves go toward positive infinity, so -0.5 gives 0 and -78.5 gives -78. NaN and infinities give 0, and huge values are clamped to about 1e15 so the integer conversion stays defined. The tests should pin all of these cases. The expectations that were written against truncation also need updating: ￥59 becomes ￥60, ￥99 becomes ￥100, and this chat case becomes ￥400.